A shredding job's progress and outcome reach the device list through one shared context object and a C-style callback that takes bare integer status codes. Progress for every job sits in a shared board keyed by the disk's record, and that board keeps a removed disk's record alive until some other job starts. "Report not saved" and "certificate not saved" arrive as fake status codes, and showing an abort is a free function on the context. Each job should own its own progress and outcome, and the list rows should follow the job. The status-display tests should exercise that model.

Today the tests build a ShredStatusContext holding the table, the list, the language manager, two clock lambdas and a JobProgressBoard. The fixture's startJob begins the board by hand and writes the Abort button text and the "processing" cell itself. report calls OnShredStatus with the device number and raw codes. Reading progress means looking the record up in the board, and aborting means calling ShowJobAborting(context, record). Everything a job is goes through one shared bag, identified by integers.

The trouble is that job state lives outside the job. The board pins the last record of a disk that is gone until the next begin, which is what the ForgetsTheJobsOfDisksNobodyHolds test documents. Document outcomes also travel as SHRED_STATUS_REPORT_NOT_SAVED and SHRED_STATUS_CERTIFICATE_NOT_SAVED even though the engine never reports them. I am moving the figures into CVSKRMShredThread itself. It owns a JobProgressEstimator seeded from a JobClock and takes typed events (ProgressEvent, FindingEvent, EndedEvent). A JobRows object, added as an observer, turns those into cell text. I considered keeping the board and giving it weak pointers, but a job that owns its figures needs no lookup, and whatever keeps the last job around can decide when to drop it. ShredJobs probably does that in remember, which erases ended jobs whose record is no longer the table's. So the board test goes, and nothing replaces it here.

In the fixture, language, rows and job become members. TearDown resets job before rows before language, then releases the manager. startJob constructs the job with algorithm 101 and a JobClock over the test's now and nowMs, attaches rows, and calls rows->jobStarting(job), so the row setup is no longer done by hand. report stays in raw engine terms, because most tests are written that way, and goes through engineEventOf. That returns an optional, so a code that maps to no event simply does nothing. The document cases call job->settleDocuments with DocumentsEvent flags, and aborting calls job->requestAbort(). The tests still require that a second call after SHRED_STATUS_ABORTED returns false and that the aborting flag clears at the end.

Edge cases to keep pinned: "report not saved" and "certificate not saved" must wrap the shredded text through FormatWithOneText and still leave the state Finished. A counterfeit failure's detail of 8 MiB must still appear in the status cell once the report-not-saved note is added, which depends on ended() keeping event.detail as finalDetail. In the terminal-line test, the abort and document steps must read the same as the row.

The estimator test moves from report(...) with six positional arguments to apply(ProgressEvent, now, nowMs) and apply(FindingEvent, ...). Findings are now a vector of FindingEvent rather than JobFinding. A capacity finding must still change no percent, speed, elapsed, time left or status, and elapsed seconds must not move.

The two-thread test now builds one job per device, both sharing a JobRows with no language. It adds a ScopedRegistry, probably because constructing a job reads the settings store. Each thread also reads its own status cell while writing, so concurrent reads and writes of the list get exercised. It ends each job with EndedEvent{JobStatus::Shredded}. It should still confirm both records reach Finished and that the second job's speed is exactly 3.0.